When records go to the server over RPCP, any character that Windows-1252 lacks reaches the server as "?". Today nobody learns about this: the record counts as stored. Each affected record should be reported with the names of the fields whose text did not arrive intact, so users can fix the data.

Today this header has BinarySave, which encodes a record for the binary format and sends any character Windows-1252 lacks as "?". Nothing tells the caller that this happened. The sync step needs to know which fields lost text so it can raise a note about the record. It should not guess, so the knowledge belongs next to the encoder, which already decides what fits. I'll declare a function that walks the record the same way BinarySave does. It collects the outgoing String fields and the elements of non-binary string arrays that hold such a character. Each one is returned as a path in field order: a plain name like "Subject", a nested dotted path like "Properties.Contact.Lastname", or an indexed one like "UserFields[2].Value". The list is empty when everything fits. It needs <vector>.

Binary fields must be skipped, since their bytes aren't text. Nesting depth probably follows kBinaryMaxDepth like the save does. Nested records need dotted paths and arrays of records need indexed paths. On the caller side, the step options need an RPCP flag, and StepResult gains a TextLost list. Tests should check the paths for an accented name, check that a "€" string (which Windows-1252 holds) is not named, and check that only RPCP reports anything.